When the work precision is large enough that forcing the exponential's stage boundaries up to multiples of 8 would pass what an int32 can hold, the boundaries can overflow. They should stay within int32 range and remain ordered. The header comments should also say where POWER's debug timing is printed.

long_force_boundaries takes b[1..count-1] and forces each to a multiple of 8, at least 8, and above the previous one. If a boundary, or the one before it, sits near the int32 maximum, rounding up to the next multiple of 8 or stepping past its predecessor can go beyond INT32_MAX. That is signed overflow and yields garbage or negative boundaries for the series stages. My plan is to cap each boundary at the largest multiple of 8 that fits in int32. If a boundary cannot be made strictly greater without crossing that cap, I leave it at the cap, equal to the previous one. I would rather do that than widen the array to int64, because long_exp_boundaries and its callers all work in std::int32_t. A stage that is empty because two boundaries are equal is probably harmless, but I still need to check how long_exp_series treats first == last.

The arithmetic should be done in a wider type, or the cap checked before adding, so that no intermediate step overflows. A test should feed in boundaries near INT32_MAX and check that every result is a multiple of 8, that none exceeds the cap, and that the sequence never decreases. Separately, I am documenting that long_power is not timed itself, because the calling operator prints the DEBUG TIMER POWER line.